Every time a directory walk tests a file name against the user's masks, the whole mask text is cut apart again. The list is split on commas and each mask is split into base and extension, over and over for each name. The name itself is also split once per mask. On large trees this is repeated work for no reason. I want the masks read once per search and then matched against many names. Which names are selected must not change. The unused field-splitting helper should also go.

Right now, MatchMaskList takes the raw text for every name. It drops everything from the first ';', walks the commas, and calls MatchMask on each piece. MatchMask returns false for an empty piece. For any other piece it splits the name with SplitAtLastDot, or treats a dotless name as all base, runs MaskParts on the mask, and then compares extension and base with WildMatch. So for a list of k masks, each name is split k times and each mask is re-parsed for every name. MatchesEveryName walks the same text a second time with its own copy of the comma loop, only to decide whether a mask with both parts starting with '*' is present. EntryTest keeps a std::string copy of the list plus that flag.

I'll turn the list into an object that is parsed once. Its constructor does the single comma walk, keeps each non-empty mask's base and extension as owned strings, and sets the every-name flag in the same pass. A matching method then splits the name once and loops over the stored masks. I prefer this to having EntryTest cache parsed parts itself. That would leave two parse loops to keep in step, and the mask rules belong with the mask code. I store std::string rather than views because the text handed in need not outlive the object.

The edge cases have to keep their old answers. Anything after ';' is still ignored, so "x;*.*" does not select every name. Empty pieces between commas are skipped, which matches MatchMask's old false for an empty mask. An empty list therefore matches nothing and does not select every name. A name without a dot is still read as all base.

Callers change with it. EntryTest takes the parsed list by const reference, so whoever builds the list must keep it alive for the whole walk. WalkTree and Walk take it the same way, and whatever builds the list for a search probably needs a look too. NthField looks unused, so I'll check that no callers are left before removing it and its test. The existing table test should run each case through the new constructor and matcher. The every-name agreement test should check the flag and then confirm that every sample name matches whenever the flag is set. Any other test helper that wrapped MatchMask and MatchMaskList can build a list on the spot.